Rows written past the caches are fenced after every single row, and each fence waits for the stores to drain, which stalls the threads. Large rasters should be written faster while every row still holds the right bytes and the padding stays untouched once BuildRaster returns, on one or more threads.

Right now linearBlocks ends with `if (streaming) _mm_sfence()`. So every mapRowLinear call on a streaming raster drains its non-temporal stores before the next row can start. The fence is only needed once per thread, before another thread reads the raster. I'll move it out of the kernel into a separate function declared next to mapRowLinear. On builds without the byte kernel it does nothing.

buildBox will call it once per thread per block of rows. The fence must go inside the parallel region: sfence orders only the calling thread's own stores, so one fence after the loop on the master thread would not cover the other threads' rows. I'll make the row loop an `omp for nowait`, have each thread fence when streaming, and rely on the region's closing barrier. The comment on the streaming condition gets an updated measurement note.

The existing kernel-versus-portable test now has to fence after each streaming call itself. I'll add a test with a two-layer raster larger than the caches and odd-length rows, on one and two threads. It checks each full stride against the portable bytes, so the 0xA5 padding has to survive.